When a drop-down list such as the repeat count, reading interval or speed has the focus, PageUp and PageDown move the sentence and also change the list's value. Moving through sentences should never alter a setting. The key should still scroll the list or a pane when one of those has the focus.

Today WindowCommands::eventFilter triggers the command for a key like PageDown. Then, for every command in m_passKeyOn, it builds a fresh key press and sends it to whatever control had the focus, as long as that control is the window or inside it. That is why PageDown in the sentence list both moves the sentence and scrolls the list. It is also why a focused QComboBox takes the same key as a new value, and the current test even expects this. A spin box or slider would do the same. I could exclude QComboBox by name, but that would miss spin boxes and sliders.

The key should only go on to views it scrolls. So I will check the focus widget with qobject_cast to QAbstractScrollArea, which covers the list and the panes. The comments on passKeyOn and m_passKeyOn should now say "a view" rather than "the control". The test should cover the repeat, interval and speed lists with PageDown and PageUp. It should pin down that the sentence still moves, while the index and nRepeatPlayNum, nDuration and strSpeedSchedule stay as they were.